The test log hard-codes the newer program's rules. In calibration mode it writes only during gauge zeroing, which is step 3. Ahead of a NewTc1Target record it writes whatever text comes with it. The older program writes no log at all while calibrating and writes no line ahead of a new Tc1 target. The log needs to follow whichever program is running, so that the older models' logs match what that program produced.

Right now TestLog returns early when gbCalib is set and gCalibState is anything other than 3. The kTl_NewTc1Target record adds the given text and a CrLf in front of the target line whenever that text is non-empty. Both rules are written inline, so the older models, whose data-acquisition layer is now being filled in, inherit the newer behaviour. I could check a model flag inside this file. I would rather have two hooks declared next to TestLog in the header: CalibrationStepLogged and TextAheadOfNewTc1Target. Each program variant then supplies its own answer, and this file stays free of variant checks.

For the newer program the hooks must behave exactly as before. CalibrationStepLogged answers true only in step 3. TextAheadOfNewTc1Target returns an empty string for empty text, and otherwise the text followed by kCrLf. For the older program the first answers false and the second always returns an empty string. Tests should cover both variants. They should check that nothing is logged during calibration on the older program, that the newer program still logs step 3 only, and that the NewTc1Target line has no leading text on the older program.